The test suite has grown overlapping cases that pin the same behaviour twice: a fully spelled-out Blinky main.c beside the per-case skeleton tests, several line-splitting checks repeated at reader and loader level, a Demo08 build-load test, and a key-file error test. A long list of near-identical pattern assertions is also hard to scan. I want the redundant cases gone and the repetitive ones compacted, without losing any behaviour that only they check. A leaner suite is quicker to read, cheaper to keep current when formats change, and fails in one place instead of several.

In the main-source composer tests, kBlinky holds a complete CRLF-terminated main.c, and BlinkyIsTheWorkedExample compares writtenMainSource("Blinky", 1, ...) against it. Its comment says it also vouches for the skeleton that expected::mainSource wraps around the other cases. That is the one real job it does beyond the other cases, so before dropping it I need to look at whether expected::mainSource's padded section banners and CRLF endings are pinned some other way. If they are not, the literal should stay. If they are, the Blinky case only repeats what the section-6 body tests assert, with one module ticked and the INIT placeholder line never written.

The other test files have the same kind of overlap. The line-reader cases that rejoin long-line pieces, classify a second piece as a section header, and report physical line numbers with continuation flags all come from the hundred-byte text-mode splitting that SplitsLikeAHundredByteTextModeBuffer and the byte-by-byte big-file test already drive. I should still confirm that those two cover line numbers and continuation flags before removing ReportsThePhysicalLineOfEachPiece. LongCodeLineIsStoredInPiecesThatRejoin checks the same split one layer up, in the loader. Demo08BuildLoadWithAdcTicked asserts a long list of section contents. Its one distinctive claim, that a build load leaves the tick marks alone, I can keep by recording w.boxes() before loadForBuild in SurplusBeyondEveryTableIsDroppedNotStored and comparing it afterwards. That test ticks modules 1 through 49, so it checks the claim more broadly. The key-file checker's noKeyFiles/noMcuFiles test probably has a counterpart elsewhere, and that needs confirming too.

For the MCU file-name pattern, I would rather keep every case than drop any. I'll turn the assertions into a table in which each name carries both expectations, the exact match and the match that ignores case the way Windows' wildcard does. Every name then gets checked both ways. Before, some names were only tried one way, such as "MCU_X.TXT" only exactly and "mcu.txt" only ignoring case. The fileTitle check stays as it is. The loader file's local repeat helper is probably duplicated in the shared test helpers, so I'll use test::repeat and delete the local copy.

What must hold afterwards is that no behaviour loses its last test. That means the complete main.c skeleton, the marks surviving a build load, and each pattern name under both case modes. Dropping the ICS caption and hidden fourth box from the Demo08 preview test is the one place where I'll check that another preview test still covers them.